Several problems in a package only surface after setup has already started writing. A bad folder, file name or file index in a component the user did not pick, or a registry value whose name or data exceeds the registry's limits, stops the install partway. When one file fails to copy and the user chooses to continue, the remaining files in that step are skipped. The failed file still counts as installed, so shortcuts and the uninstall entry can point at nothing. Bad packages should be refused before anything is written. One bad file should cost only that file.

Right now `CheckTables` only does a dry pass over the registry and the collected shortcuts. Folder and file entries are checked lazily. `CopyDataFor` tests the file index and file name only for items that get collected, and `CollectFolderItems` tests shortcut target indices the same way. So a component the user did not choose is never looked at. A top-level folder that `InstalledFolderPath` cannot resolve also shows up late. I want one check, `CheckComponentFolders`, that walks every component's folders, chosen or not, before the first file. It resolves each top-level folder through `InstalledFolderPath` and recurses into sub-folders with `CheckComponentName`. For copy items it checks the index and the name. For shortcut items it checks the target index. For URL items it checks the name with ".url" appended. The index test now appears in three places, so I pull it into a small `CheckFileIndex` that keeps the same message. `CheckTables` calls the walk first, and the portable run calls it right after `Collect()`, where a failure already marks the package invalid.

The registry is similar. `WriteRegistryLevels` with `write` false is the dry run, but it never compares names or sizes against what the registry accepts, so an oversized value throws in the middle of writing. I add a `checkValue` that asks `platform::ValueProblem` and throws through `invalid(...)`. It runs on the value name when one is read, with size zero, and on binary data. For strings, the size that matters is the size after folder variables are expanded. When writing, I expand once and check that result. In the dry run I expand only if the text contains '%'. If expansion throws there, I fall back to the raw length, because an undefined folder should fail in its own section, not be reported as a registry limit.

In `InstallFiles`, an exception from one file currently escapes to `Section`, which asks the user and then carries on after the whole file loop. Every later file is lost. The portable run already has a per-file try block. I move that logic into `InstallOrGoOn`, and the question-and-abort part into `GoOnAfterError`, which `Section` reuses. `EAbort` still passes through untouched. After a failure, `InstallOrGoOn` reports the file as in place only if a regular file is still at the target, meaning an earlier copy the failed write left behind. If nothing is there, I clear `targets_[fileIndex]` and skip the shared count and logging for that file. I only clear it when the stored target equals this entry's target, because the same index can be copied to more than one place.

Other steps have to respect that. The uninstall entry currently takes `files_.front().target` without checking it. It should only use it when `Installed(files_.front().fileIndex)` holds, which probably reads `targets_`. Shortcuts already test `Installed` for icons. While I am there, I set `l.document` from `OpensAsDocument(target)`; how that helper decides still needs a look.

The error message returned in `TInstallResult` currently has the package's error introduction baked in. I make `errorMessage` the bare text, in both the install run and the portable run. The silent runner then prepends the introduction when it shows the message. Any other caller that displays `errorMessage` needs the same check.

Tests should cover several things. A bad sub-folder name, file index or URL name in an unchosen component must be refused with nothing written. A registry value one past `kMaxValueNameLength` or `kMaxValueDataSize` must be refused in the dry run, and a string that only grows past the limit after expansion must be caught too. When one file fails and the user continues, the later files must still install, no shortcut or uninstaller should point at the failed one, and an earlier copy left in place must still count. Finally, `errorMessage` must no longer contain the introduction.